The busy window that appears during long work often shows up blank or unpainted on desktops with a window manager, because the work starts before the window is actually on screen. Users should see the busy window's content from the start, without a noticeable delay before the work begins.

Right now the BusyScope constructor creates the BusyWindow, shows it, and registers the ticker. It then runs a single processEvents pass that excludes user input and calls repaint() before the work starts. With a window manager, show() only requests mapping, and the window becomes exposed a moment later. So that one pass usually happens before the window is exposed, the repaint paints nothing visible, and the window stays empty until the next tick.

Instead of one pass, I will loop processEvents with a 20 ms budget, still excluding user input. The loop ends when the windowHandle() reports isExposed(), or after 250 ms so a slow or absent window manager cannot hold up the work. I check s.window and windowHandle() on each pass, because processing events could in principle take the window away. I only call repaint() if s.window is still there. Measuring the wait needs QElapsedTimer, which sinceTick probably already pulls in. QWindow needs its own include. A sleep-based wait would be fragile, which is why I check exposure. A test could assert that the window is exposed, or that the 250 ms limit was reached, before the constructor returns.